The calibration assistant has four step pages, one per marking position on the serration gear. Each page is its own class, and the only differences between them are a title, an instruction sentence and a picture. Adding or adjusting a step means writing another near-identical class and its header declaration. I want a single step page that is told which step it shows, numbered 1 to 4, and that looks and reads the same as today, translations included. This should make the dialog that builds the pages simpler and keep the four steps consistent.

Today CalibrationStepWidget has a protected constructor that takes a title, an instruction and a picture path and builds the page from them. It sets up the banner label, calls kes::calibrationpage::setUp, and finally calls showPicture at 297 by 145. Four subclasses, CalibrationStep1Widget through CalibrationStep4Widget, exist only to pass their own tr() strings and a resource path such as ":image/image/calibration_step1.png" to that constructor. Each subclass carries Q_OBJECT and its own header block, even though none adds any behaviour. CalibrationDialog creates one of each when it fills m_stack.

The data is a table, so I want to keep it as one. I'll put a small Step struct and a four-entry array in an anonymous namespace in the source file. The base class gets a public constructor that takes an int step and a parent, and the header notes that step runs from 1 to 4. There is one catch with translation. The strings used to go through tr() inside CalibrationStepN classes, so their context was each subclass's name. If I keep them as plain literals, lupdate won't find them. So I'll mark each one with QT_TRANSLATE_NOOP under the context "CalibrationStepWidget" and call tr() on it at construction. Because that context matches the class's own tr(), the lookup works. Existing translation files probably hold these entries under the old per-step contexts, so they will need an lupdate pass, and that still has to be checked. The text itself stays word for word, typographic quotes included, so translators only have to move the entries, not rewrite them.

I looked at passing the strings in from the dialog instead, but that would move page content into CalibrationDialog and split the translations across files. A switch inside the constructor would work too, but a table is shorter and keeps each title, sentence and picture side by side. The picture path is pure ASCII, so QLatin1String is enough to wrap it.

There is one edge case: a step number outside 1 to 4 would index past the end of the array. I'll clamp it with qBound(1, step, 4) before subtracting one. A bad argument then shows the first or last step rather than reading invalid memory. Everything after that point, the layout, the object names and the picture size, stays as it is. The only caller I need to update is CalibrationDialog, which will pass 1 through 4 to the single class in the same stack order. Other code that names the old subclasses, such as tests or qobject_cast, still needs a search.

A test should build the widget for each step and check three things: the banner label "label_9" shows "Calibration Step N", the instruction names the right ordinal and clock position, and the pages sit in the dialog's stack in order. It should also pin down the clamping, so that 0 gives step 1 and 5 gives step 4.